Several program-level tests each repeat the same boilerplate to launch the game binary headless with a script and trace file, check its exit status with POSIX wait macros, and read the trace back. Examples are the notebook test and its siblings for the fax inbox, bank, sponsors and leaders. The copies are long, drift easily and tie each test file to `sys/wait.h`. A failing exit code also gives no hint of what the program printed. These tests should share one way to run the program and should show its output when the exit code is wrong.

Right now `TheHeadquartersNotebookOpensTheNotebook` builds everything by hand. It makes a test dir and a game root, writes the script file, and quotes together a shell command for `KORVANTA_BINARY` with `--headless --root --script --trace NOVIDEO --quick-start 9`, sending stdout and stderr to an out file. It calls `std::system`, then checks `WIFEXITED`/`WEXITSTATUS` and reads the trace file. The same block appears almost word for word in the fax inbox, money screens, sponsor and leaders tests. Only the script text and the file-name stem change. The out file is written but never read, so a nonzero exit fails with no context.

I want one shared helper header, `program_run_support.h`. It offers a `Program` object whose `run(script, team, stem)` gives back a `ProgramRun` with `code`, `out` and `trace`. The team comes in as a named constant, `kQuickStartTeam9`, instead of a bare "9" inside the command string. I prefer this to a free function that only hides the command string, because a result struct lets each test show `run.out` on failure. It also moves the `sys/wait.h` dependency into one place. The stem, "notebook" here, keeps each test's files apart in the same way the hand-built names did.

Whatever `code` means, it needs to match the old `WEXITSTATUS` check. A run that ends abnormally must still fail, not come back as 0, and I should confirm the helper handles that. The `<cstdlib>` include can probably go later, once no test calls `system`. The notebook test should still pin screen 18 at picture 0x2C26B4 and the line "notebook save key 0: done" in the trace. The other converted tests keep their own trace expectations.